The image-building helpers report failures through their own image-specific result and error type. That forces callers to wrap every ordinary SDK error, for example when following a sandbox process to exit. These helpers should use the SDK's common result type so errors pass through unchanged and stay consistent with the rest of the SDK.

Right now follow_process_to_exit returns an ImageResult<FollowOutcome> from the header that defines the image error type. The proxy stream's failure is a plain SDK error, so when the failure budget runs out the body has to wrap it with SandboxImageError::sdk before returning. Nothing is gained by that wrapping. It is one more translation layer, and the same split shows up across the image helpers: fetch_process_exit_status, the Dockerfile parser, the rootfs metadata readers, credential collection and context validation.

I am switching this declaration to SdkResult, including sdk/core/error.hpp in place of the image error header. I will do the same for the sibling helpers together, because CVT_CO_TRY_ASSIGN on fetch_process_exit_status only composes cleanly if both sides share one error type. Once they do, the failure path returns the stream's error as it is. The failure limit and the rest of the loop stay the same. A test should confirm that once failures pass kProcessReadFailureLimit while the process still runs, the returned error is the stream's own error, not a wrapped one. I still need to check whether any callers match on image-specific error kinds.